A kept game makes a fresh link for sharing and for every save after each move, and each time it searches again for the turns that build the shuffle's pieces. That search can take a few milliseconds. Remember the result for the current shuffle so links stay identical but stop paying for it.

Today MakeLink calls TurnsToBuild on the game's base pieces on every call for a shuffled game. The strip calls it from ShareLink and from the const SaveText. I am adding an overload that takes a caller-kept memo and reuses its turns while its pieces still match the shuffle's, bit for bit, so a -0 against 0 does not count as the same. The strip keeps the memo as a mutable member because a save is const. The old signature stays and wraps a throwaway memo. The link test should pass one memo across many seeds, because a stale memo would build other pieces.

In this file, kControlIds only changes layout. The twenty entries are re-spaced into four full rows of five, each column sized to its own widest entry, probably to match the formatter. The names, toggle flags and order stay the same, and the order must keep matching StripControl.